Code that needs named shared memory has no way to reach it through the platform struct the way it reaches signals, the clipboard or dialogs. A named shared-memory service should be available on the platform, optional like the others, so callers can use it without platform-specific code.

The Platform struct groups optional service pointers: process, dynamic library, UI, signals, clipboard, text conversion, dialogs and others. Each is a forward-declared struct held as a const pointer that defaults to nullptr, with a comment pointing to its header under platform/. Named shared memory has no slot. I'll follow the same pattern: forward-declare PlatformSharedMemory next to the other declarations and add a const PlatformSharedMemory* shared_memory member, defaulting to nullptr, with a comment that points to platform/shared_memory.h. I'll put it right after signals. A forward declaration keeps this header light, so it doesn't have to include the new interface. I won't embed the service by value.

Because the default is nullptr, any caller has to check that the pointer is set before using it, the same way it does for the other services. The new header still has to be written, and each backend that supports shared memory must fill in the pointer. Probably a test should confirm that a default-constructed Platform has shared_memory null, and that a backend which provides the service sets it.